The serial port class is declared, but its behaviour on Linux is not defined. Nobody can tell what Open does when another program already holds the device. It is unclear which baud rates and flow-control modes work, what happens to XON/XOFF bytes inside a binary reply, how an unplugged adapter shows up, or whether Read, Write and Close can be called from different threads. I want the port to work on termios devices, a real /dev/ttyUSBn and a pseudo-terminal, with these behaviours documented in the header, so callers can depend on the error texts and states they will meet.

The header today says that the port opens a device exclusively, reads return at once, writes have a time limit, and there are component error texts. The single private helper is ApplySettings, which raises "Error updating DataControlBlock". Nothing describes how exclusivity is enforced, what raw mode does to flow control, or what a hang-up looks like. A caller can't tell a dead adapter from silence, or know whether a failed setter leaves a half-changed port.

For exclusivity I plan TIOCEXCL plus an advisory flock. TIOCEXCL on its own is bypassed by root. The flock also catches a second TComm in the same process. Both are released in Close. Raw mode with VMIN=0/VTIME=0 gives reads that never wait. It also clears IXON/IXOFF, so an XOFF byte in binary data survives. fcDefault leaves CRTSCTS as the driver set it, and fcNone, fcCTS and fcSoftware map onto termios flags. Settings termios can't express, such as unsupported baud rates, da4 or fcDTR, should raise with EINVAL rather than be silently approximated. A setter that fails on an open port must keep its old value, and I want one generic ChangeLine helper for that instead of repeating rollback in every setter. ApplyRawMode gets its own error text, "Error updating CommTimeouts", for a descriptor that isn't a tty. ReleaseHandle gives every failure path in Open a way to close again, so Enabled() is false after any Open exception except "Port already assigned (open)". RequireOpen centralises the not-open error. ModemLines/ModemLine wrap the modem-control ioctls.

There is no event thread, so I add a single std::mutex held by Read, Write and Close. That is enough to keep Close from pulling the descriptor out from under a read. Other members stay single-thread, and the header says so. POLLHUP, POLLERR or EIO must raise with EIO in both Read and Write. This edge case matters most: without it, a yanked USB adapter reads as endless silence.

Tests should be able to run on a pty. They should check that a second Open fails with EBUSY or EWOULDBLOCK, and that 0x13 inside a reply arrives intact. An unsupported rate like 10400 should raise and keep the previous baud. A non-tty file should give the CommTimeouts error with Enabled() false. Closing the pty master should make Read raise with EIO. The implementation file still needs a look to match all of this.